During a firmware update, the tool asks the board for each sector's checksum, and the board answers with a sector number and a value. A late or stray reply can name a different sector than the one just requested. Nothing in the tests today checks that the updater accepts a reply only when it names the requested sector. If a mislabelled reply were taken as the answer, the updater could sign the board without the checksum for the requested sector ever being confirmed. The wanted outcome is that a reply naming the wrong sector leaves that sector unconfirmed, the update fails, and no signature is written. A test should guard this.

The simulated board's command interpreter answers a checksum request with that sector's number and its flash checksum. The existing checksum fault `setWrongChecksumSector` keeps the number and spoils the value. There is no way yet to make the board reply with the right value under a different sector number, which is what a late answer to another request looks like. So I first need a fault in the simulator.

I will add `setMislabelledChecksumSector` to the board interface, to `SimBoard`, and to the interpreter, with -1 meaning none, matching the existing fault. When the fault is set, the interpreter labels that sector's reply as sector + 1 and keeps the checksum correct, so only the label is wrong. Relabelling to the next sector matches the "late answer" story, and picking sector 4 in the test keeps sector + 1 inside the flash. For the last sector, sector + 1 would run past the end, and I am leaving that case alone here. Whether the driver already compares the sector number in the reply against the one it asked for still needs a look. If it does not, the driver has to change too.

The new test, `checksumReplyForAnotherSectorIsNotTaken`, mirrors `wrongChecksumFailsWithoutSignature`. It connects in the bootloader, sets the fault on sector 4, runs `FullUpdate`, and compares the update lines from index 6 onward. The expected lines are "CRC 2/3 is OK.", no line for 4, "CRC 5/6/7 is OK.", then the failure line. This pins down that sector 4 goes unanswered while sector 5 is still confirmed by its own reply. It also checks that no `CMD_BL_WRITE_SIGNATURE` is sent and that the board's signature stays invalid. I am also rewrapping an overlong progress lambda line in the successful-update test.